The TV-stand console's clock is driven by the console asking its owner for the play time on each tick, and it shows whole seconds. The window should tell the console the play time as it changes, so the clock follows playback. It should go back to 00:00:00 when the stream is closed. This needs an end-to-end test through the real player window.

Today the console reads the position itself: its tests set Owner.PlaySeconds as a count of whole seconds, and ClockUpdateTimer composes the whole picture on every tick. The console is being turned around. It gets SetPlayTime(double), and it never asks for the play time again. The clock redraws only its digits, with the fixed body composed once. That makes the main window responsible for pushing the play time, probably from its own timer or position updates, and for pushing zero when the stream closes. The console tests cover the unit side. What they cannot show is that the real window actually feeds the console.

So in the player window tests I want one check that opens a short generated clip and waits until the clock reads 00:00:02. To show that whole seconds are counted only once complete, I also check that ThreadManager's GetPosition is at least 2.0 at that point. Then I open an empty stream and wait for 00:00:00. The timeouts need to be generous because decoding paces in real time.